Windows are placed too early. The main, reader and material-copy windows are sized and positioned from their outer frame, but the window manager adds its frame and caption only after a window is shown. So placement assumes no frame, and windows end up too tall, too wide or partly off-screen. Once the real frame is known, they should settle in the right place, keeping their intended outer size.

The placement code in the other file works on frameGeometry minus geometry. Before the window manager has framed the window, that difference is zero, so PlaceMainWindow and the others compute outer sizes as if there were no caption. Nothing runs placement again when the frame arrives. My plan is for the placement procedures to record the margins they used as a property on the widget. In LayerWindow::event I check Show, Move and Resize events while the window is visible. If the current margins, taken from QWindow::frameMargins when a handle exists and otherwise from the two geometries, differ from the recorded ones, I call a virtual placeAgain. MainWindow and ReaderWindow override it to run their own placement.

Polling a timer or hooking platform-specific frame events would be more fragile than this. The loop ends on its own: placeAgain records the new margins, so the check then matches. I let QWidget::event run first and still return its result. A window that placement never touched has no property and is left alone. Tests should check that a frame arriving late triggers exactly one re-placement and keeps the main window's outer width.